The System Map sync tests have grown into many narrow cases, each running a sync with only one step ticked, and some use parameterised fixtures whose helper structs and instantiation blocks outweigh the checks. I want fewer, broader tests that cover the same behaviour. Variables, X10 codes and IR labels should be checked in one sync, and the two SECU16 module types in another. The bad-name cases should run together. Writing several kinds of entry in one pass also shows that the steps don't disturb each other's lines. Every expectation that exists today must still be asserted.

Today the ToMap suite has separate tests that each tick one step: variables, X10 and IR. Each checks a few lines and calls expectOnlyChanged on just those. The two SECU16 cases, a plain kSecu16 module on module 1 and a kSecu16I on module 2, are also separate. The bad-name checks are a TEST_P over a BadName struct with an INSTANTIATE_TEST_SUITE_P. Every test proves its step in isolation. None proves that ticking several steps in one sync leaves every other line alone. The parameterised parts need a lot of scaffolding for three inputs.

I'll merge the variables, X10 and IR setups into one test that syncs with .variables, .x10 and .ir all true. The expected result goes in a std::map from line id to text. I iterate it once to check each line, streaming the id into the failure message so a mismatch still points at its line. The same iteration collects the ids for expectOnlyChanged. The log size assertion becomes changed.size() instead of a hard 2, so it tracks the table.

I keep the check that last.lines[1].before is "\t\t\tVariable #2". That only holds if line 7 is still the second logged change. Probably the log is in file order and the variables come before the X10 and IR sections, but I should confirm that before relying on it. The C5 offset, which was written as h + 2 * 16 + 5, becomes the literal x10 + 37. expectOnlyChanged already used that number. The cases that must still leave lines untouched stay in the setup: Q1 (not an X10 code), #4 (not mirrored), and label 36, which has no group name.

For SECU16 I lay out both modules in one project. I sync once with .io, then check h+1, h+9 and h+17 for the first module and h2+16 and h2+32 for the second. One expectOnlyChanged call covers all five lines. That is stricter than before: it shows [2 stays unwritten even with a second module present, and that neither module writes into the other's section.

The bad-name test becomes a plain TEST_F that loops over pairs of location and expected description. The three cases keep their inputs and messages: CR/LF plus tabs, a lone LF, and a 250-character location. Two things need care. First, A2 has to be replaced on each pass, so I delete it via DeviceExistsRef("A2") before adding it again. On the first pass A2 doesn't exist yet, so I need to check that DeleteDevice tolerates whatever DeviceExistsRef returns for a missing ref. Second, the log now accumulates across passes. I record its size first, assert it grew by exactly one, and compare log().back() to the "Varnel: MakeSystemMapX10 1 " message.

Each pass also rewrites the project and its backup, and the A1 line is already changed after the first pass. So expectOnlyChanged must compare against the untouched original, which I believe it does; I'll look before trusting it. Once <map> is included the file builds as before. The BadName struct and the instantiation go away with nothing depending on them. The tests should pin down the exact same lines, texts and log messages as before, now checked together.